The step pause in gcd-steps relies on a raw key read that will no longer hand over an extended key's two codes separately. An arrow key should still answer this pause and the next one, so pressing it keeps skipping exactly two steps.

Right now the pause after each Euclid step calls ReadKeyOr(0) and reads a single raw code. An arrow key arrives as two codes, 0 followed by its scan code, so the scan code is still waiting and answers the following pause. The console's reads now return a whole Key in one call, through ReadKeyOrEnd, with an extended flag. The entry code has already moved to that interface, so this file has to move as well. A plain whole-key read would quietly change the program: an arrow would answer only one pause.

To keep the old behaviour, I keep a file-local flag that records a pending scan code. When the flag is set, the pause consumes it and returns without reading. Otherwise the pause reads one key and sets the flag if that key is extended. At end of input the read gives nothing, the flag stays false, and the pause returns, which matches what reading with a default of 0 did before. A test should check that one arrow press clears two consecutive pauses, that an ordinary key clears one, and that end of input does not hang.